The mail transport hands a message to the SMTP component by filling string properties: recipients, display names and attachment paths are joined with ";" and split again by position. An attachment path or an address containing a semicolon breaks apart, and the sender's copy only works through a display-name trick joined with ":". The component should take the message as a structured whole. The request must learn when the message itself, not its error report, is accepted. Failures should be classified the same way as the mail layer's other sends. What recipients see must not change.

Today INVIOmail sets a long list of properties on the SmtpComponent: Delimiter, From and FromDisplayName, ReplyToAddress, Recipient and RecipientDisplayName (set twice in the loop), CcRecipient and CcDisplayName, BccRecipient, subject, Message, Attachment, Receipt, and two validation switches. The helper attachment_list joins the opened paths with ";" into one string. It also fills smtp.OpenAttachments keyed by path, so the component can find the file it was given. The component then splits each list by Delimiter and pairs display names to addresses by position. Any ";" inside a path or a display name shifts every pairing after it, and a path with a semicolon cannot be matched back to its opened file.

The component is gaining a typed message: a sender mailbox, a reply-to, to and cc as mailboxes with an address and a display name, bcc as plain addresses, subject, body, the attachments with their opened files, and a receipt flag. Send takes that message as its argument. So INVIOmail builds one message per attempt. open_attachments already returns the files with their paths, so I move opened.files into the message and drop both the joined string and the map. For the to and cc lists I write a small local helper that splits the request's ";" list with text::split and shows each entry as itself, which per the component means no name. The component skips blank addresses itself, so I do not filter here.

The cc list needs care, because recipients must see the same thing as before. Today CcDisplayName is the request's cc plus ":" plus the sender. Split by ";", that gives the last cc entry a display of "entry:sender" and leaves the appended sender address with no name. When there is no cc, the sender is both address and display. I reproduce this exactly. I append ":" and lsFrom to the last cc mailbox's display. I then add the sender with an empty display when there is a cc, and with itself as display when there is none. Old code also set CcRecipient to an empty sender when both are empty. lsFrom falls back to the configured user, so that case means an empty user. I only append when something is there, and the component would drop the blank one anyway. The error-report attempt clears cc and bcc and sends to the sender, as before.

Failure classification moves into the mail layer. numbered_error maps SmtpError to a NumberedError with a Retry kind, and LogonFailure for a refused account. That replaces my local failure_kind, and outcome_of turns the result into the DeliveryOutcome. The loop still breaks unless failure.result is Delivered::failed. I still need to check that outcome_of maps Retry::never to Delivered::failed, and server_down, later and maybe_delivered to their old Delivered values. Otherwise the error report to the sender would fire at the wrong times.

The request also needs to know when its own message got through. I call r.accepted() from on_send_successful only on attempt 1, before the "Send Successful!" line. I wire smtp.on_data_end to r.on_data_end only on attempt 1 and set it to nullptr for the report, so a successful error report never marks the original as delivered. SMTPHostValidation and EmailAddressValidation go away with the component's old properties. Any other user of the removed properties, including the settings dialog and other transports, probably needs a look.

Tests should pin the cc display layout for a single cc, for several cc entries, and for none. They should check that an attachment path containing ";" reaches the message whole, that accepted and the data-end hook fire for the first attempt but not for the report, and that each SmtpError kind still leads to the same retry or report behaviour.